Printing the test protocol page goes to the program's printer, with no printer choice offered. On a machine with no system printer the page can't go anywhere sensible. It may fail, or a PDF dialog may open in the middle of a test loop, or it may overwrite a file chosen earlier for another print. Instead, the page should go into a new PDF file that never overwrites an existing one. The closing message should name that file so the user can find the protocol.

Right now PrintProtocolPage lays out the page, awaits PrinterEndDocument with the parent widget, and then shows either PagePrinted or PageFailed. That path can stop to ask for a PDF file. It can also reuse whatever output file a dialog set for some earlier print, so an unattended step in the loop may block or write over someone's file. The header comment also promises that nothing before sending the page waits, and a dialog there undermines that. I want a non-interactive end to the document that reports two things: whether it succeeded, and which file it wrote, if it wrote one.

The page code then chooses between three messages. If it succeeded with no file, it uses PagePrinted. If it succeeded into a file, it uses a new message naming the path, shown with native separators. Otherwise it uses PageFailed. The header needs that message, which is where <QDir> comes in, plus the file name stem, and the comment above PrintProtocolPage should describe the fallback to a PDF file.

Tests should cover several cases. A folder that cannot take the file gives the failure message. Names already in use still print, into a fresh name, without touching the existing files. A file chosen for another print is never reused. The window test must find the single new PDF and check that the message names it.